The delimited file reader probably takes in a whole file before it produces any records, so very large files cost memory in proportion to their size. We want it to read in bounded blocks while still giving exactly the same records as today, whatever the block size. That includes blocks that end inside a line, between a CR and its LF, or in the middle of a multi-byte UTF-8 character. A leading UTF-8 byte-order mark must not count as text. Invalid UTF-8 anywhere in the file must still give an empty result, whichever block it lands in.

The tests hold the existing entry points, arrayWithContentsOfDelimitedFile and textRecordsWithContentsOfDelimitedFile, to delimited_reference. That is a literal transcription of the rules over Tirr_NSStringAdditions::paragraphs and a reference line parser. AgreesWithTheRulesOnRandomFiles builds 3000 random files from a small set of atoms with a fixed seed. It writes each one as a QString and checks both typed and text records. Nothing in the tests exercises how the file is brought into memory, because today there is nothing to vary.

I am moving the reading into a streaming engine, readDelimitedFile with DelimitedReadOptions, that reads blockBytes at a time. It decodes each block once and turns its complete lines into records. The risk is at block edges, not in parsing, which is already covered. A block can end mid-line, between "\r" and "\n", or inside a two-, three- or four-byte UTF-8 sequence. Any of these could change the records if carry-over is wrong. The option comment says that any size gives the same records, and the tests should enforce that.

I could write separate hand-made cases for each kind of split. But the random comparison already has a reference oracle, so the cheapest strong check is to reuse it. In each round I read the same file through a small helper, readInBlocks, with a random block size from 1 to 8 bytes. Then I assert it matches the typed reference records. Sizes that small put block boundaries almost everywhere across 3000 rounds. I compute the typed reference once and share it between the existing entry-point check and the block check.

For the random files to reach the hard edges, the atom set needs more variety. I add "\r\n" as one atom so CR LF pairs appear often, not only by chance adjacency. I add é (two bytes), an emoji outside the BMP (four bytes, a surrogate pair in QString) and U+0085, a two-byte control that some line splitters treat as a break. I keep U+2029. Whether U+0085 and U+2029 break lines is decided by the reference, so the engine has to agree with it. In about a quarter of rounds I prefix a UTF-8 byte-order mark. The content is written as bytes, so write must accept a QByteArray; I need to check that helper. The reference still reads the content without the mark, and the first-line tab test also uses the unmarked content. That pins down that the mark is not text and does not disturb the delimiter choice.

Invalid UTF-8 needs its own test, because the random atoms are always valid. The documented rule is that a file not valid UTF-8 anywhere gives an empty list, even after earlier blocks have produced good records. I write "h\n1\n2\n\xc3\n3\n", where a lone lead byte sits after two valid records. For every block size from 1 to 11, I expect an empty result. This covers the bad byte landing at the start, middle or end of a block, and a streaming engine must discard records it has already built.

The helper only sets blockBytes and leaves the delimiter and typing at their defaults. The typed comparison is the one that runs through the block path. The entry points presumably delegate to the same engine, which I should confirm. The SCOPED_TRACE now records the mark and the block size so a failure can be reproduced.